When a stop-confirmation message box is shown again after an earlier answer, closing it without pressing a button should count as no answer, not as the old one. Today each page works around this by recreating its box. The message box itself should handle this for every caller.

Right now `getResult()` returns `m_nResult`, and nothing clears it between showings of a `ZnMessageBox`. So a box that was answered with Yes, then reopened and closed without a button, would still report Yes. `SlotStopCleaniTunesUserData` and `CScaniTunesData::confirmStop` both guard against this. Whenever `getResult()` is non-zero, they delete `m_pStopBox` and create a new one. That is the same fix written twice, and any other caller that keeps a box around is still exposed. The stale value belongs to the box, so I reset it there. `ZnMessageBox` gets its own `exec()`, which sets `m_nResult` to 0 and then calls `ZnStyleDialog::exec()`. Both pages can then keep one box for the page's lifetime and drop their delete-and-recreate block.

Reading the old comments, 0 probably means "closed without a button". I still need to check whether any caller shows the box through `open()` or `show()` instead of `exec()`, because those paths would not get the reset. A test should answer Yes, reopen the same box, dismiss it without a button, and expect `getResult()` to return 0.